Some limits of the floor-heating calculation are checked against a range when read from the settings file, but the least pipe spacing (MinimRoztec) is not. A hand-edited out-of-range spacing is silently accepted. The same limits read from a project's header sheet, or typed into the floor calculation dialog, are not checked against any range at all. Wanted: one set of ranges used in all three places. An out-of-range spacing in the settings file should keep the default and be reported with its range, like the other settings. Settings, projects and typed values should then be judged the same way.

Today ReadSettings reads each limit through ReadInt or ReadNumber with a StoredRange constant: kCadCodes, kWallMargin, kRatio, kLeastSpread, kPressureLoss and the others. These constants sit in this file's anonymous namespace, so nothing else can use them. A value outside its range keeps the default and is named with the range. MinimRoztec is handled differently because it is kept as text. It is read with Profile::GetString, using the current text as the default. A text that is not a number records a fault saying the default applies. Any other non-empty text is taken as it is, so a number that is far too small or too large gets through unchecked.

The other readers of the same limits need the same bounds. The project header sheet reads MinimRoztec, MaxTlakZtrata, MaxDelkaOkruhu, ZakladSigma and MinDifSigma from cells. The floor calculation dialog lets the user type several of them. If each place keeps its own copy of the bounds, the copies will drift apart. So I am moving the ranges into a shared common header, SettingRanges, that AppSettings, ProjectHeaderSheet and CNastavVypocetPodl all include. Here every local k-constant becomes its SettingRanges counterpart. The header and the dialog also need per-setting names such as SettingRanges::MaxTlakZtrata and SettingRanges::MinimRoztec. Those are probably aliases of the general ranges, though I still need to confirm they match what ReadSettings uses, for example ZakladSigma against LeastSpread.

For MinimRoztec I am keeping the text form, because it is shown and written back as typed. The check itself I route through StoredNumber, the same machinery the other settings use. I read the raw text with ReadText and pass it to StoredNumber with MinimumSpacing() as the fallback, the setting's place and SettingRanges::MinimRoztec. I ignore the returned double. The call is there so a non-number or an out-of-range value records its fault in the same wording as every other setting. Afterwards I take the text only when ReadStoredText calls it a Number and IsWithin accepts its value. The old hand-written NotNumber branch goes away, because StoredNumber already reports that case.

Edge cases. A missing or empty key now comes through ReadText, not through GetString with a default. It is probably treated as blank, so StoredNumber returns the fallback without a fault and MinimRoztec stays unchanged, which matches the old outcome. A value exactly on a bound has to count as within; that depends on IsWithin treating its limits inclusively, which I still need to check. A text with trailing zeros is still kept exactly as written here. Only the header sheet trims zeros.

Elsewhere, ReadPositive in the header sheet takes a range and falls back to the current setting rather than 0.0. That way an out-of-range cell keeps the setting and is named. The header sheet changes MinimRoztec only when the checked value differs from MinimumSpacing(). The dialog gains a check on OK that refuses out-of-range limits, names the field and moves focus to it.

Tests should cover the following for MinimRoztec in the settings file. An in-range value is kept as its exact text. A value below or above the range keeps the default and records a fault naming the range. A non-numeric text keeps the default with a fault, and a missing key keeps the default with none. For the header sheet, an out-of-range cell should leave the setting as it was. It is also worth checking that every setting still gets the same range it had before the move.